The screen presents that copy the back buffer to the output (unscaled, and normal 2x with its darkened or skipped second rows) can only move row runs through the plain scalar run_1x/run_2x routines. Render mode 2 needs these same presents to move their runs through MMX routines, the way the put kernels already have MMX twins. Today the only way to do that would be to duplicate the whole present logic: the whole-frame path, the dirty-span and dirty-pair walks, and the row-level handling. I want the run routine to be selectable while the existing presents keep behaving exactly as before.

Right now present_unscaled and present_normal2x are templated on Path and Level and call run_1x and run_2x by name. They do that for the first row of each pair, and they go through second_row_1x and second_row_2x for the second row. Those two helpers forward to the plain runs when Level is below 4 and write nothing at level 4. dump_kernel picks the present by Scale and passes Path and Level along. Nothing in this chain lets a caller swap the routine that moves a single run. An MMX present would therefore need its own copy of the whole-frame loop, both dirty walks and the row helpers. That copy would drift from the plain one.

I'll add a small policy type, plain_runs, with two static member templates. one<Path, Dim> wraps run_1x and two<Path, Dim> wraps run_2x. The presents and the second-row helpers take it as a leading Runs parameter and call Runs::template one and Runs::template two where they now name the plain runs. A static member template policy fits better than passing function pointers. The Path and level arguments stay compile-time, so the plain case inlines just as it does now. The MMX policy can be any struct with the same two members.

dump_kernel gains Runs as a trailing template parameter defaulting to plain_runs. That keeps every existing instantiation, dump_kernel<Path, Scale, Level>, unchanged at its call sites. The render-mode-2 tables can then name their own policy. The parameter goes last on dump_kernel because of the default. On the internal presents it goes first, since those are only called from dump_kernel and the helpers, so nothing else needs updating. I also need to move the second-row helpers below the policy. They now depend on Runs, and the policy has to sit right after the plain runs it wraps.

present_scale2x stays as it is. It does its own pixel work rather than moving runs, so it keeps <Path, Level> and ignores Runs. For now an MMX table choosing scale2x gets the plain code, which is correct. The level-4 edge case is untouched: second_row_* still has the if constexpr (Level < 4) guard around the policy call, so an MMX policy never sees level 4. The blackening memset in dump_kernel still runs when takeover happens. The dirty-pair walk still checks 2 * k + 1 < h before the second row. The Level == 0 dirty-span branch calls Runs one with level 0, just as before.

The MMX policies themselves, with one and two over MMX loops, belong with the other render-mode-2 code and probably need an emms on exit. That is because the new tag-word test expects every MMX kernel to leave the x87 tags empty. That test currently covers the put tables, fills and colour replacements. If the MMX presents become reachable through kernel tables, they should be added to it. The screen_mmx header it includes suggests that is the plan. The tables that register the MMX dump kernels also still need a look, so that they pass the new policy as the fourth argument.

For tests, the plain presents must produce byte-identical output to the current ones for every Path, Scale and Level, on both whole and partial presents. A default-instantiated dump_kernel covers that. Once an MMX policy exists, its presents should match the plain twin on random frames at every level, including level 4 leaving odd rows black. Odd heights should exercise the last-pair bound, and dirty spans of unaligned widths should exercise MMX tail handling.